The display filter has no way to tell buses apart. A rule for an ID range shows matching frames from every interface at once. With several buses connected, users want a rule that applies to one chosen bus, or to all buses as it does now.

Today FilterRule::accepts checks only the ID range and the format, direction and protocol flags. FilterKey::fromMessage builds the key from the id, extended, transmitted, FD, remote and error bits. The bus never gets into the key, so no rule can refuse a frame by bus. I add a bus number to the key, taken from msg.bus(). I give the rule an int bus field that uses a sentinel meaning every bus, and it is the default. That way, existing rules and freshly created ones keep accepting everything. I use a signed int and not the key's quint8 so that all 256 bus values stay usable alongside the sentinel.

In accepts, the bus test sits right after the ID range check, next to the other acceptance checks. Error frames skip the rule check. A bus-specific rule therefore does not govern error frames on any bus, and the "show errors" switch alone decides them. Tests should cover several cases: an all-buses rule takes any bus, a bus-2 rule refuses buses 1 and 3, bus 256 still works at the edge, and fromMessage carries the bus. The dialog needs a bus column, and the statistics should probably key records by bus as well.